Reading the stored dynamic passwords at login fails outright when the stamped store cannot be written back, for example when the file is held by another program or the disk is full. The passwords that were read get lost with it. The read should still return those passwords, report the failed write once, and stop retrying it on every later login.

Today FindDynamicPassword loads the file, and when LoadDynPassFile reports records without stamps it reopens the file under TFileUpdateLock and writes it back with the stamps filled in. Any exception from that write, such as a failed rename, propagates out through OnReadDynPass and RunGetDynamicPassword, so the caller never gets the passwords. The write is only housekeeping. I'll let the lower-level function take an optional TDynPassStampWrite that says whether to try the write and holds the error text. Inside, I'll catch the exception there and keep the list that was already read. A failure to read the file itself should still raise.

In TKyvRun I'll wrap the call in FindStoredDynamicPasswords. On the first failure it logs a warning and sets f_DynPassStampsUnsaved, so later reads skip the write instead of waiting on a held file each time. WriteDynamicPasswordInfo clears the flag because a store writes every stamp. Both call sites switch to the wrapper. The test should inject ENOSPC at the rename and check three things: the passwords still come back, the error mentions the cause, and the file and directory are unchanged. The same test should then check that Write=false leaves the file untouched.